The demo's scene timings are hard-coded as bare millisecond numbers in several places, including the double tunnel test's start time and the end of its window-offset sweep. If the schedule shifts, these copies drift apart silently. The test should follow the demo's single timetable.

The double tunnel test pins SCENE_START to 22732. Its window-offset test steps t by 7 from there while t <= 41430, which is one before the quad tunnel test's own hard-coded start of 41431. Nothing ties these numbers to the schedule the demo actually runs. The quad tunnel test, the grid warp benchmark and the fire warp scene each keep their own copies in the same way, so a retimed scene would leave tests probing the wrong span without failing.

I'm gathering the times into runtime/demo_times.h. Here SCENE_START becomes DOUBLE_TUNNEL_START, and the loop runs while t < QUAD_TUNNEL_START instead of to an inclusive literal. This expresses "up to the next scene" directly and covers the same range as long as the quad start stays 41431. The times look like unsigned values, since the fire code casts them to int32_t, so I convert with int() in the comparison to avoid a signed/unsigned mismatch with t. The other tests and the fire palette code switch to the shared names in the same way.